When the main window is busy with a long operation, it shows the wait cursor over the whole application. If a message box or a file or folder dialog opens during that operation, the pointer over it is still the wait cursor. This tells the user the program is not listening at the very moment it is waiting for an answer. The wanted behaviour is that any box or dialog from this helper module shows the normal arrow while it is open. When it closes, the busy cursor returns. Outside a busy operation, nothing should change.

The busy state sets an application override cursor with QApplication::setOverrideCursor(Qt::WaitCursor). An override cursor applies to every window, including modal ones that open later. So a QMessageBox built in Show, and the QFileDialog used by ChooseFolder, ChooseSaveFile and ChooseOpenFile, all inherit the wait cursor. I could try to have the busy code step aside before a prompt. But prompts come from many callers, and this module is the one place they all pass through, so the fix belongs here.

I'll add a small RAII guard in the anonymous namespace. On construction it checks QApplication::overrideCursor(). If one is set, it pushes Qt::ArrowCursor onto the override stack, and on destruction it pops it with restoreOverrideCursor. The check matters for two reasons. When no override is active, pushing an arrow would needlessly set an application-wide cursor. It would also leave us depending on exact pairing for no gain. Because the guard only pushes when something is already there, the stack is left as it was found. Nested busy scopes still work, since the guard sits above whatever is on the stack. I'll make the guard non-copyable so a copy can never restore the cursor twice.

The guard goes after the scripted-answer early returns. Scripted runs open nothing, so they must not touch the cursor. In Show it must be constructed before the box and live until the box is gone. Declaring it first in the scope does that. In ChooseFolder the static getExistingDirectory call runs inside the guard's lifetime. The main window's input filter already lets events through for windows other than itself, so dialogs stay clickable without further change.

A test should set a wait override and open a box or dialog. It should check that QApplication::overrideCursor() reports the arrow while the box is open and the wait cursor after it closes. A second check should confirm that with no override set beforehand, none is set during or after the dialog.